Today a dropped Ethernet connection is known only to the transport. The shared link record does not say whether the connection is up, lost or reconnecting. The rest of the program needs that state: editors can then grey themselves, and polling can keep the mixers instead of dropping them.

Right now the transport header defines LinkHealth (Up, Lost, Reconnecting) next to OpenOutcome. So only code that includes the transport can name it. The link state header, which editors, the status poll and the remote server already use, has no notion of health. I want LinkState to carry the connection as the open link last reported it, together with a count of reconnects since the link opened. Because of that, the enum has to live where LinkState lives. I'm moving LinkHealth into the link state header and having the transport header include it, so existing users of the transport still see the same name. I'm not duplicating the enum or adding a forward declaration, since a member initialised to LinkHealth::Up needs the enum's full definition anyway.

Other pieces change alongside this. MdlComm probably sets the new health field. LinkState gains a down() helper. Polling should stop counting silent polls toward losing the mixers while the link is down. A test should pin that: Reconnecting across many polls keeps MixerCount at 2 and NoReplyCount at zero. Another test should check that values need a fresh read after a reconnect, and that a mixer window greys while the link is down and comes back live once it is Up.